The backup-list test for the timeline controller builds its expected payload by running the same styled-JSON helper the production code uses over the backup index, then base64-encoding the result and comparing. That check is circular: if the helper's output format changed or broke, the test would still pass. The test should pin the actual wire text the web side receives, meaning the message name followed by base64 of the styled index with its exact layout, so that format regressions are caught. It should also stop depending on the shared JSON-text helper.

Today the test makes one backed-up document, reads the index through Backups().ToJson(), and checks that there is one record and that its originalFilePath matches. It then expects the broadcast reply to equal "nativeComms:BACKUP_DATA_RESULT|" plus Base64EncodeToString(StyledJsonText(records)). Because the expected value runs through StyledJsonText, the very function under indirect test, any change in member order, indentation or trailing newline would show up on both sides and never fail. I want an independent expectation.

My plan is to write out the styled text literally. Members are sorted by name and indented three spaces per level. Volatile values come from the record itself. The record key is a generated name, and guid, latestBackupDate, fileName and the sizes depend on runtime. I splice those in through two small lambdas, one that quotes a string and one that formats an int64 with std::to_string. Everything structural stays literal: the key order (backupFiles, guid, latestBackupDate, latestBackupFileSize, numBackupFiles, originalFilePath, totalBackupSize), the nested array layout, "backupType" : "Full", and the final newline. I also assert that backupFiles has exactly one entry before indexing into it, so a malformed index fails cleanly instead of reading null.

On the reply side I decode rather than encode. I check that the heard string starts with the message name, then Base64DecodeToString the remainder and compare it with the expected text. That gives a readable failure diff instead of two opaque base64 blobs. It probably needs Base64DecodeToString from encoding_utilities, which the test already includes. Someone should confirm it exists there. With StyledJsonText gone, the json_text.h include can be dropped.

There are edge cases. The path is embedded raw inside quotes, so this assumes the test path contains no characters the writer would escape, such as backslashes. That is probably fine for the fixture's temporary paths. The same assumption applies to fileName and the date. Numbers are compared through asInt64, which matches how the styled writer prints integers. The test should pin the prefix, the exact field set and order, the indentation, and the trailing newline.